When indexing an archive's day files hits a problem, the report names the path the file was opened through, a per-descriptor location, and not the day file itself. A user cannot tell which file in the archive is at fault. Problem reports from indexing should name the day file's path within the archive.

IndexWriter::Compute reads the day file through "/proc/self/fd/" plus the descriptor number, because it is handed an open descriptor. It passes that ReadPath to ScanFile in both cases: when it continues rows after an append, and when it scans from offset zero. It also passes the caller's Report callback straight through. ScanFile probably reports problems against the path it read, so the message names a /proc entry that means nothing to the user.

I would rather not change ScanFile's signature or make it read by name, because reading through the descriptor keeps the file that was changed. Instead I wrap Report in a ProblemReport lambda that ignores the path it is given and reports Archive_ plus FileName. The wrapper does nothing when Report is empty, and IndexKeeper does pass nullptr. Both ScanFile calls get the wrapper. A test should make a day file that ScanFile complains about and check that the report names the archive path, for both a whole scan and an appended scan. It should also check that a null Report does not crash.